The t_from_p benchmarks show only the current, bounds-assisted path beside Boost. There is no measure of the walk that evaluates every point, so the speed-up from the bounds cannot be seen or tracked. Add a benchmark of that plain walk over the same df and p grid.

Today the benchmark file runs BM_t_from_p over the tArgs grid, indexing kDfs and kPs, and then BM_boost_t_quantile for comparison. Now that t_from_p settles most walk points from proven bounds instead of evaluating them, its numbers no longer say what the old walk cost. The library already exposes the walk with every point evaluated, detail::t_from_p_reference, which the header says the bounded path matches bit for bit. Benchmarking it directly gives the baseline without keeping a separate copy of the old code.

I'll add BM_t_from_p_plain with the same grid through tArgs, the same tolerance of 1e-7 that the main benchmark probably uses (that is worth confirming), and nullptr for the evaluation count. The result goes through DoNotOptimize. A short comment should say this is the reference walk and the pre-bounds cost. Equality with t_from_p belongs in the tests, not here.